Several free functions and FilesContext helpers still use a PascalCase or all-caps "ID" style, for example SaveReadCards, ClearReadCards and UpdateLastSavedCardID. The rest of the codebase uses camelCase. These should be brought in line so names read consistently and callers are not left guessing which style applies.

Today saveReadCards and clearReadCards are reached as SaveReadCards and ClearReadCards, and after saving they call ctx.UpdateLastSavedCardID(), which only forwards to events->lastCardIdChanged(). The free helper in the last-card-id code is also spelled UpdateLastSavedCardID. I want to rename all of these to camelCase, with "Id" rather than "ID", and leave their behaviour alone. Both functions keep the same signatures, and saveReadCards keeps the same default argument and the same Saved/Failed outcomes. Declarations, definitions and every call site change together. That includes CardCommands, storeCardEdit, OperationTarget, the print command and the tests, along with siblings such as lastUsedSlot and updateBtnState.

One catch is that LinkOperations already has member functions named saveReadCards and clearReadCards. Once the free functions take the same names, an unqualified call inside those members would resolve to the member and fail to compile. Those calls need the global-scope :: qualifier. The existing tests probably cover the behaviour once they use the new spellings, so a clean build with those tests still passing is the check I need.